A Python daemon thread that makes a call while the interpreter is exiting gets ended partway through starting the operation. This happens because starting a call gives up the interpreter's lock and then takes it back. Calls should start without giving up that lock, so they survive interpreter shutdown. The header comments should also say accurately where an operation's body runs.

Today spawn_operation calls start_released, which releases the interpreter with PyEval_SaveThread and restores it in a scope guard around an InlineStart spawn. The body runs on the calling thread until its first wait. If the interpreter is finalizing when PyEval_RestoreThread runs, a daemon thread is terminated right there, mid-call. The release was only there because the body briefly takes the runtime's own locks. The body never touches Python, and nothing waiting for the GIL holds those locks (the client's queue, the strand, gRPC's internals), so keeping the GIL held cannot deadlock. So I drop the release and rename the function to start_here.

The file header still says the body runs on a runtime worker, which is wrong. It should say the body starts on the calling thread and continues on the runtime's threads. The worker-count comment and the inline_start note, which says the operation starts with the interpreter released, need updating too. A test should run calls from a daemon thread during interpreter exit and check that the process does not hang or crash.